Imageless disc sprites are drawn from coverage tables, and those tables are built wholesale when a disc sprite is defined or the library starts. I want them built only for the radii actually drawn, and ready before any band reads them.

Today `selectKernels` calls `buildCoverageTables` when the sprite it sets up is an imageless Disc sprite, and `initialiseParticleLibrary` calls it whenever one exists, so the kernels can assume every table is there. The plan is for that step to become `prepareCoverageTables`, probably only setting tables up to be built on demand. The band kernels must still only read tables, so the build has to happen in `recordKernel`, on the recording thread, before `recordDrawCommand`. There, for sprites that `drawsCoverageDisc` reports, I call a new function in the disc kernel file.

That function copies the state, because `boundDiscRadii` changes radii and the recorded state must stay as the dispatcher left it. It bounds the copy the same way the kernel will, so it asks for exactly the tables the kernel reads. It then requires the table for each nonzero outer, inner and core quarter radius. `coverageTableOf` clamps q to 1..`maxCoverageQuarterRadius` to match `selectCoverage`. Tests should cover clamped radii, zero inner or core radii, and a first draw at a new radius.